Media players (CD track, movies and the like) are now arriving, but nothing stops them when the game shuts down or the script restarts. A movie or CD track could keep playing into the reset game or during teardown. Both paths should end any running media first.

FinishDestroy flushes the debug log, closes the CSV file, flushes persistent data and shuts down sound. RestartGame closes the CSV file, rebuilds the archive index when in archive mode and re-enables the save point. Neither knows about the media players that now come with the timer tick, the CD menu commands and the movie overlay in frame presentation. Without a stop, a playing movie would keep covering the game area and keep the window timer busy after a reset, and on shutdown the players might outlive the sound system they depend on.

I call StopMediaPlayers(e, false) at the top of RestartGame and right after FlushDebugLog in FinishDestroy. In FinishDestroy it goes before ShutdownSound, so players close while sound still exists. The false argument is probably a "not user-requested" or "no notification" flag. I still need to check what it controls in the media players code. A test should start a movie or CD track, then restart and destroy, and confirm that MovieShowing is false afterwards and that no tick work stays pending.